The calibration record tab rewrites its live reading label on every poll, even when the tab is hidden. Each update makes the whole window lay itself out again, which is wasted work. The label should update only while the tab is shown, and it should still display the latest reading as soon as the tab becomes visible.

Right now onLiveValues formats values.measured into m_live on every live poll: the number plus m_unit, or "--" if there is no value. This happens whether or not CalibrationRecordTab is on screen. Changing a label's text on a hidden tab still triggers a relayout of the window, so every poll does layout work that nobody sees. The stability detection that follows (m_waiting, m_detector.feed, the countdown) has to keep running on every poll regardless of visibility, so I leave that part alone. Only the label update should be skipped.

If I skip the update while hidden, the label goes stale. So I'll keep the last measured value in a new std::optional<double> m_lastReading and move the formatting into a showReading helper. onLiveValues calls it only when isVisible(), and an override of showEvent calls it after QWidget::showEvent. That way the tab shows the current value when it appears, including "--" when the last poll had no value. The header needs a protected showEvent declaration plus the new member and helper. A test should confirm two things: the label text stays unchanged while the tab is hidden, and it matches the latest poll right after the tab is shown.